The CLI test helpers wait for things like a journal appearing, a lock being taken or a child process ending by waking every few milliseconds to check again. That wastes CPU, reacts late and can be flaky under load. The tests should instead wake exactly when something relevant happens, and still respect the same timeouts.

Right now PollUntil evaluates the Condition, then sleeps 5 ms, and repeats until it holds or the deadline passes. It gets no signal from the file system or from the process it is waiting on. I want it to sleep in poll() on an inotify descriptor watching the given files or folders, plus a pidfd when a Pid is passed, and re-check the Condition only on wakeups. The function's name, signature and header comment all change, and it needs sys/types.h for pid_t. I set up the watches before the first look so that no event can slip in between that look and the wait. The inotify queue has to be drained after each wakeup. A watch that cannot be added should fail the test rather than turn into a silent timeout.

The callers need adjusting too. StartWindow has to create state/mirvanta beforehand so the folder can be watched. EndsWithin passes Pid. LockedElsewhere has to stop opening the journal, because opening it would itself produce inotify events and keep waking the wait. Reading /proc/locks avoids that. The behaviour to keep fixed is the timeout: the wait still returns false when the Condition never holds, and it does one final check at the deadline.